Looking up every file in a folder whose name matches a given name ignoring case reads the entire folder from disk on every call. The single-file lookup already reuses a remembered reading of a folder while the folder is unchanged, but the all-matches lookup does not. In folders with hundreds of thousands of entries, repeated redraws make this slow. The all-matches lookup should be as cheap as the single lookup and return the same names in the same byte order, with the folder prefix, as it does today.

Today there are two separate paths for case-insensitive lookup. `entry_ignoring_case` stats the folder, reuses a kept `FolderListing` when `unchanged` says the folder's times still match, and otherwise calls `read_listing`. It keeps that listing only when `settled` holds and the entry count is within `most_entries_kept`. It then asks `entry_in` for the first match. `find_all_ignoring_case` ignores all of that. It walks the folder with `fs::directory_iterator`, compares every filename with `same_ignoring_case`, prefixes the folder, and sorts. So every call costs a full directory scan, which is the cost the listing cache exists to avoid.

The listing is already sorted so that a `std::lower_bound` with a lowercase comparator lands on the first name that matches ignoring case. All names that match ignoring case compare equal under that ordering, so they form one contiguous run. `entry_in` returns only the first of that run. The natural fix is to make the primitive return the whole run instead of one element. I will rename it to `entries_in`, walk forward from the lower bound while `same_ignoring_case` still holds, and collect the names. `entry_ignoring_case` becomes `entries_ignoring_case` and returns a vector, with an empty vector in place of `std::nullopt`. I prefer this to keeping both a single and a plural variant, because one function with one cache path is easier to keep correct. The single-file caller can simply take `front()`.

In `find_file_ignoring_case`, the meaning stays the same: the first in byte order wins, and no match means the rest of the name is returned as given. That now reads as `entries.empty()` and `entries.front()`. `find_all_ignoring_case` drops its iterator loop and its sort. It calls `entries_ignoring_case(folder, part)` and prefixes each name with `folder`.

There are some edge cases. When `folder` is empty, the cached path stats and reads ".", and the prefix is the empty string, so results stay bare names as before. Sorting full paths that share one prefix gives the same order as sorting the bare names. So the old `std::sort` order is preserved, provided the run within the listing really is in byte order. The comment relies on that, but I should check that `read_listing` breaks ties between case-equal names by bytes and does not keep directory order. A folder that cannot be statted or is not a directory yields an empty result, just as an iteration error did before. I also need to check that `read_listing` leaves out "." and ".." the way `directory_iterator` does. Otherwise a part of "." could start matching in the all-matches lookup. A folder that is not settled, or is too large to keep, is still read each time, so it is no worse than today.

Nothing else in this file seems to use the old single-result names. Callers in other files should probably be checked in case they declared or used `entry_ignoring_case`.

A test should create a folder holding names such as "File", "file" and "FILE", plus a decoy. It should check that the all-matches lookup returns exactly those three, prefixed and in byte order, both with a folder and with no folder. A second call should give the same answer from the kept listing. After adding another case variant, the changed folder times should make it appear. A test should also pin that the single lookup picks the first of the byte-ordered run, and that a name with no match comes back unchanged.